The drawing tests build their small meshes through a shared helper that still uses the old pointer-linked layout: per-face corner and edge pointer lists, and an edge list chained newest first. The viewer mesh now stores vertices, faces, corners and edges as flat arrays indexed by number, plus per-edge and per-vertex paint buffers, so the helper no longer matches what the paint code reads. Tests need meshes in the current form whose edges are shared and ordered the same way the loaders do it. Otherwise the drawing tests check a layout the viewer no longer uses.

Today makeWireMesh fills WireMesh with a vector of MeshFace records, each pointing into per-face vectors of MeshVertex pointers and MeshEdge pointers. The edges live in a deque so their addresses stay fixed. A local findOrAdd lambda walks mesh.edgeList, matching either end order, and pushes a new edge at the head of that list. That whole shape is gone from ViewerMesh. There is no faceArray and no edgeList any more. MeshEdge holds only two 32-bit vertex numbers. Faces are described by faceStart, corners and cornerEdges, and the paint expects frontFacing bytes per edge and PixelPoint entries per vertex to already exist.

So the helper has to build the flat form directly. I keep a faceStart vector that starts with a single 0. For each face I push its corners as uint32 vertex numbers, and for each corner I find or add the edge to the next corner, wrapping the last corner back to the first. Then I push the running corner count as the next faceStart entry. That gives faceCount + 1 entries, as the mesh header requires.

For edge sharing I use findOrAddEdgeLiteral from the existing literal_edges test header, not a fresh lambda. That plain linear walk is the reference the loaders' index is meant to match, so the test meshes get edge numbers assigned by the same rule. The old code prepended each new edge to a list walked newest first. The new layout keeps edges in creation order, and the paint walks them from edgeCount − 1 down to 0. Drawing order should therefore stay newest first, which matters when overlapping lines are drawn in different colours. The first face to use a vertex pair still fixes v0 and v1.

The deque can go. Nothing points at an edge any more, so a vector of MeshEdge is enough, and `<deque>` is no longer included. The mesh still stores raw pointers from data() on each vector, so nothing may be appended after those pointers are taken. WireMesh is still handed out through unique_ptr, so the vectors never move. frontFacing has to be sized to the final edge count and pixelPoints to the vertex count, both filled with zeros. markFrontFacingEdges fills the bytes itself, and turnAndProject writes every pixel point, but the arrays must exist before the first paint. I set edgeCount and faceCount from the built sizes. An empty face list still leaves faceStart holding its single 0, which keeps the face loop well defined. I don't check vertex indices against the vertex count, because these are hand-written test meshes.

Faces with fewer than three corners still get corners and edges recorded. The paint skips them when marking front-facing edges, but their edges can still be drawn. That matches what a loader would produce, so I keep it.

The tests should pin down a few things. Existing drawing tests should produce the same images as before, showing that edge order and front-facing marking carried over. Two faces running opposite ways along one vertex pair should share a single edge, with both corners' cornerEdges entries pointing at it and v0/v1 taken from the first face. Finally, edgeCount should equal the number of distinct unordered pairs.